The selector's Ctrl-lock test never really runs under Wine. It sends Ctrl through SendInput, but the focused control's Ctrl handling never sees that press, so the test skips itself instead of checking tracking lock and unlock. The tests need a real Ctrl press and release that the control notices, so this behaviour is actually covered and fails loudly when the key does not get through.

Today the color controls fixture builds a keyboard INPUT for VK_CONTROL, sends it with SendInput, and pumps messages for a short while. Under Wine the control's Ctrl check evidently does not see that press (probably through GetAsyncKeyState), so the selector test calls GTEST_SKIP when tracking fails to lock. What I want is a shared test helper that presses or releases Ctrl at the X level with xdotool, which goes through XTest, and then waits on the real key state. Wine will start /usr/bin/xdotool from its path on drive Z:, but CreateProcessW returns null process and thread handles, so I can't wait for the process to exit. Instead I poll until the state of GetAsyncKeyState(VK_CONTROL) matches the requested state, with a 5-second WaitFor. After that I pump briefly so the key message that comes with the press is delivered. I still wrap both handles in UniqueHandle in case they aren't null.

There are a few edge cases. A static flag remembers whether this process holds Ctrl, so the release in TearDown does nothing unless Ctrl is still held, and no stray keyup gets sent. X delivers the key to the window under the pointer, so the fixture's tap first moves the pointer onto the parent at a spot clear of the controls. The fixture's PressCtrl becomes TapCtrl, which returns whether both the press and the release arrived. The test then asserts on that result instead of skipping. It should pin down that one tap locks tracking and reports StatusLocked, that the statuses list is not empty before reading its front, and that a second tap unlocks tracking and reports StatusUnlocked.